When an old binary Excel workbook is converted to the modern package format, some formatting is lost or comes out wrong. Examples are East Asian font names, accounting underlines, center-across alignment, fills, custom number formats, row heights and merged ranges. We want to read this information from the original workbook's records so the converted package can be corrected. Then the result looks like the source, and users don't have to fix it by hand.

The record-id header currently names only the records the workbook listing needs: BOF-style structure, code page, WSBOOL, BOUNDSHEET and DIMENSIONS. The new formats reader has to pick out fonts, XFs, number formats, ROW, DEFAULTROWHEIGHT and MERGEDCELLS from the globals and sheet streams. It also has to walk every cell record to learn which XF each cell uses. So I'm adding named ids for all of these next to the existing ones instead of scattering magic numbers through the reader. Each single-cell record (BLANK, NUMBER, LABEL, BOOLERR, FORMULA, LABELSST, RK, RSTRING) begins with row, column and XF index, so the reader can treat them uniformly through a common header. MULRK and MULBLANK are different: they carry a row, a first column, one XF per cell and a trailing last column. They need their own path, and I note that layout beside their ids. I also include 0x0406, the Excel 4.0 FORMULA id, because some writers still emit it in later files. Without it, those cells would lose their XF.

The reader uses these constants. The tests should build FONT, XF, FORMAT, ROW, MULBLANK and MERGEDCELLS records by raw id. They should then check that XF font lookup skips the nonexistent font index 4, and that row heights and merges come back correctly.